When a workbook has been cut short, for example by an interrupted download or copy, the reader reports that the file "is not an Office Open XML package (not a zip archive)". That misleads users: the file is an xlsx, only incomplete or damaged. The error should instead say that the workbook is truncated or damaged because it begins as a zip archive but the archive's end record is missing. It should say so whether the file is read from disk or from memory, and however much of the file survives, even just its first few bytes.

Today, when libzip refuses to open a package, `failOpen` receives the libzip code and the result of the OLE probe. For `ZIP_ER_NOZIP` it goes straight to `failNotZip(ole)`, which reports "it is not an Office Open XML package (not a zip archive)" under `FailureKind::NotPackage`. Both `ZipPackage::openFile` and `ZipPackage::openMemory` end in that call. The existing "truncated" test case only checks the generic prefix "is not a valid spreadsheet file", so the misleading wording has never been pinned down.

The cause is how libzip finds an archive. It looks for the end-of-central-directory record at the tail of the file, because the central directory hangs on that record. When the tail is gone, libzip concludes there is no zip at all and returns `ZIP_ER_NOZIP`, the same code a text file gets. Telling the two apart needs one more fact: what the file begins with. A real xlsx starts with a local file header, "PK\x03\x04". An empty archive consists only of its end record, which starts with "PK\x05\x06". If either signature is at offset zero and libzip still says NOZIP, the file was cut short or damaged, not of another kind.

I could scan the tail for the end record myself, or try to rebuild the directory from local headers. Both duplicate libzip's work for a case that only needs a better message. Checking four leading bytes is cheap and only runs on the failure path. I keep the failure kind as `NotPackage` so callers that branch on the kind behave as before, and only the description changes. A small helper, `beginsAsZip`, holds the two signatures, and `failOpen` takes the first bytes as a third argument and checks them before falling back to `failNotZip`. A file starting with "PK" cannot also be an OLE compound file, so checking first does not hide the OLE diagnostics.

For files, `openFile` already probes OLE through `readAt` when the code is NOZIP. I read the first four bytes there too and resize the buffer to what `readAt` actually returns, so a file shorter than four bytes yields a short prefix that simply fails the check. For memory, `bytes.substr(0, 4)` is enough, since `substr` clamps. An empty input gives an empty prefix. I would expect the empty-file message to come from earlier handling, but that still needs a look. Plain text still gets the "not an Office Open XML package" message.

The edge cases worth covering are a file cut in half, one cut by a single byte, one holding only its first four bytes, and an empty archive's end record cut to six bytes. The single-byte cut should leave libzip without a usable end record, and the test will confirm it reports NOZIP there. All four should produce the full new sentence, so I hoist it into a shared constant in the test rather than matching a prefix.

The tests should pin the in-memory cases in `PackagesThatAreNotWorkbooks` and a disk case in `FilesOnDisk`: write a third of a corpus workbook to a file, read it with `readXlsx`, and check that the `SpreadsheetError` description mentions "the workbook is truncated or damaged". Separately, I'm extending the array-formula test with a range reaching "XFD1048576", so a formula that runs to the sheet's last cell is kept with its full range.